The engine's tests do not cover shutdown or the per-transport diagnostic summary. On shutdown, every client still waiting must get an answer, whether its query was being raced upstream or held as a plain local-name lookup. Measured latency must be persisted only for transports that actually recorded something, and health counters must be emitted. The transport summary must list every transport kind in a stable, sorted order with readable fields. These behaviours need tests so that regressions are caught before they reach users.

The existing engine-state tests, such as the delivery-failure stall test, drive the engine through EngineHarness: they submit queries, drain output with take(), and inspect st(). Nothing checks what shutdown() does to work in flight, and nothing checks transport_summary(). Those are the two paths that run when the process stops and when someone reads diagnostics, so a silent change in either would go unnoticed.

For shutdown I submit one public name, example.com, which should go into a race, and one local name, printer.lan, which should land in plain_pending. Because I drain the submit-time output with take() before calling shutdown(), the later take() only holds what shutdown itself produced. Each client id must get an answer with rcode 2 (SERVFAIL). I seed a DoH success of 42 ms under the current network fingerprint. The stored "p95.doh" value must be exactly "net-a|wlan0=42", and "p95.doq" must be absent because nothing was measured for it. That guards against writing empty records. Exactly one "health.counters" event is expected, and races and plain_pending must both be empty afterwards, so a second shutdown or a late reply finds nothing to act on.

For the summary I set DoH's last success to 1,200 ms ago. I give UDP three consecutive failures, mark it demoted, and put its cooldown 1 ms in the future, so dial_allowed is false right at the boundary. I compare the full string: doh, doq and udp in sorted order, each showing last_success_age_ms (with "never" when unset), consec_fail, demoted and dial_allowed. A full-string match pins the order and the format together. I also simplify the EngineState comment so it no longer leans on external documentation for field names.